On an X server that has no RandR but has Xinerama, the monitor list should still name every screen with its real size and mark the first as primary. Without that, windows on such setups cannot be placed or maximised per monitor. This needs a test on Xvfb.

As the new comment says, x11::monitors is meant to fall back to Xinerama as its last source of monitors when RandR is missing, opening that extension at first use. Nothing on Xvfb pins this down yet, so that path can break silently. I add a test that starts Xvfb with +xinerama, with RANDR turned off, and with a second screen of 640x480 beside the 800x600 default. It then opens the display and calls x11::monitors.

The test should check that exactly two displays come back. It compares the widths and heights from each box against 800x600 and 640x480, in that order, and expects the first to be primary. I don't compare absolute positions, because the Xinerama layout offsets are up to the server. The display is closed before the assertions so nothing leaks on a failure. If the fallback turns out to misbehave, the fix belongs in the monitors code, which probably needs a look.